The property sheet dialog lays out its own OK and Cancel buttons, and OK is never made the default, so pressing Enter does not confirm the sheet as it does in our other dialogs. Its buttons should look and behave like every other dialog's.

Right now CUIPropertySheet::Open builds a wxStdDialogButtonSizer by hand, adds OK and Cancel, and realizes it below the notebook. It never calls SetDefault on OK, so the sheet has no default button. That is the likely reason Enter does nothing useful, particularly with focus on the notebook tabs. Meanwhile the base dialog's FitWithOkCancel builds a different layout: a plain horizontal box with OK first, aligned right. So the dialogs already disagree with each other.

Instead of adding one SetDefault call here, I want a single MakeOkCancel on the base class. It uses the standard button sizer so GTK puts OK last, and it sets OK as default after Realize. FitWithOkCancel and the sheet both call it, and the sheet keeps its own sizer flags and margin of 7. This works because the sheet probably derives from CIconDialog, which that base should confirm. Enter on a focused notebook or check box also has to reach the default button, which needs a char hook in the base. Tests should check that Enter on a sheet ends it with OK, that Cancel still cancels, and that the button order matches the other dialogs.